When I print a program file from the command line, the step and CONST addresses follow the file header's area letters and start numbers. The editor numbers the same rows by the model's entry in Category.ini. For a model whose Category.ini row gives different starts, the printout and the program CSV export therefore show other addresses than the editor grid. That makes it hard to match a printed or exported step to what the user sees on screen. Both outputs should use the editor's addresses when Category.ini can be read, and the header's addresses otherwise.

Today PrintProgram builds every address from the header alone. The summary line uses programAreaLetter and programStartNumber for the steps and constAreaLetter and constStartNumber for the CONST items. The per-row loops use the same fields. Category.ini is consulted only later, to drive a ProgramEditor for the grid view. That code builds its own CategoryTable from shell::CategoryTable() inside an if block. So within one printout, the editor's grid can name rows one way while the plain listing names them another way.

The editor decides the starts from the model's category row: a row with a PROGRAM start wins, and the header is only the fallback. The program side now has EditorAreaStarts for exactly that decision, taking the table, the model code and the header. It returns start strings for PROGRAM and CONST. I want the printout to ask it rather than repeat the rule here, so the CLI cannot drift from the editor again. LoadedCategoryTable replaces the hand-built loop over shell::CategoryTable(), so the table the listing uses is the same one the editor gets.

The starts come back as address strings, not as a letter plus a number. So I need a small lambda that splits a start with AddressLetterCode and StartNumber and feeds the result to files::ProgramItemAddress with the row index. The summary line, the step loop and the CONST loop all go through it, which also shortens those stream expressions.

I load the table once at the top and remember whether it loaded, because the grid section needs the same answer. When Category.ini cannot be read, I pass an empty table. EditorAreaStarts then finds no row and falls back to the header, so the output is the old one.

There are edge cases to check. The model code goes in untrimmed, and EditorAreaStarts trims it itself. A registered row is chosen on a non-empty PROGRAM start only. I still need to look at how the address splitters treat an empty CONST start from such a row, in case a model has a program area but no constants entry.

The CSV export needs the same treatment. RunCsv currently never loads Category.ini, so WriteProgramCsv cannot know the model's row. It probably uses the same start rule on its side, and that needs a look. I load the table only for the program report, since the parameter CSV does not use it. The reload is harmless if the table is already loaded.

Tests should cover three cases:
- A program whose header starts differ from its model's Category.ini row. The printed summary, step addresses and CONST addresses should all follow the category row, matching the editor's grid.
- The same file without a readable Category.ini. The output should keep the header addresses.
- A model absent from the table, which should also fall back to the header.

The program CSV written by the csv command should carry the same addresses as the printout.